The program's shared file layer is now also used to append to log files, to set a file's access mode on the open file, and to make a rename durable, but the Windows side offers none of these, so the Windows build cannot pick up the log and status file code that relies on them. Windows needs the same operations, behaving as Windows expects: an append-only log others can still read, and access taken from the directory. Creating a new file must also treat any reparse point already at the name as taken, never create a file at its target.

On Windows, OwnedFile today can create a file that must not exist yet (create_new, CreateFileW with CREATE_NEW and no sharing), replace one, write in chunks of at most 1u << 30 bytes, and flush and close it. It cannot open a file for appending, has nothing for setting a mode, and there is no directory flush. The log sink now opens its file through OwnedFile::open_to_append instead of spdlog's file_helper. The status file now goes through base::write_file_atomically with a mode of 0644, which probably calls set_mode and sync_directory. Each of these needs a Windows definition.

For open_to_append I ask only for FILE_APPEND_DATA, so every write lands at the end. I share read and write so the log behaves like one opened by the C library, which tools can read while it grows. OPEN_ALWAYS creates the file when it is missing. I leave out FILE_FLAG_OPEN_REPARSE_POINT here on purpose. Creating a symbolic link on Windows takes a privilege that the accounts beside the program lack, so the file is opened as the system finds it, and the file header should say so. A failure throws file_error with "open " plus the caller's description, for example "the log file". That needs <string>.

set_mode does nothing on Windows. Access comes from the directory's ACL, inherited when the file was created, so there is no open-file equivalent of fchmod worth imitating. sync_directory also does nothing: NTFS journals a rename together with the file's metadata, and a directory cannot be flushed on its own. I rule out opening a directory handle and flushing it, because a directory cannot be flushed on its own. In create_new I add FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point already at the name is never followed to create the file it points to. CREATE_NEW then reports it as existing, and the existing ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS branch returns nullopt, which callers such as the batch-file creation treat as taken.

Tests should pin these down. Appending to an existing file keeps its content, and writes from two handles both land at the end. Another reader can open the file while it is held. A missing file is created. A failure message names "open the log file" and the path. On a machine where a symlink can be made, create_new on a name holding a link returns nullopt and leaves the target absent. write_file_atomically with a mode still succeeds on Windows.